On the production shipment note form, pressing Space in the article code field while editing an item just types a blank into the field. Users expect Space to open the article search, as it does on other lookup fields. The article they pick there should be filled into the item, with its ID and name, and the yarn balance panel for that article should appear. Separately, after a break note is finalized it should stay in the list of entered notes, drawn in red, so users can still see it and tell it is closed.

Today the article code edit, edtArtigo, on TfrmRemessaProducao is probably a plain line edit. A Space keypress goes straight into its text, leaving a blank in the code and no way to browse articles from the keyboard. The form has no handler that maps Space to the search dialog, so the blank it receives is the whole problem. I intend to intercept Space on edtArtigo, most likely through an event filter or a keyPress override, and swallow it. I will then open the standard search form, TfrmPesquisaPadrao, tagged "NfMalharia" in TB_PESQUISA so it searches articles. On accept, I take the current DM->cdsArtigo record and run it through the same path that typing a code uses. That path fills ID_ARTIGO and NOME_ARTIGO on the item dataset and shows P_SALDO_FIOS with cdsSaldoFios loaded.

I prefer reusing that existing article-resolution path over writing the fields directly from the search. That keeps the balance loading and the visibility of the yarn panel in one place. The dialog should open through FormRegistry so the exec hook applies, which is what lets a test drive the modal without a user. Edge cases: if the search is cancelled, nothing should change and no blank should be left behind. Space should only do this while an item is being edited, because itemEditando() gates input elsewhere.

For the break note, the entered-notes grid, gridLancadas, must keep showing finalized notes and colour them red. I need to check how cellStyle is computed and add a foreground for finalized rows.

Tests: in the existing break-note test, right after Finalizar, cell (0,0) of gridLancadas should have a red foreground. A new test sets an exec hook on the search dialog. The hook records the TB_PESQUISA tag, runs an empty search, locates article 1 and accepts. The test then presses Space on edtArtigo and checks that the tag is "NfMalharia" and that the edit holds no space. It also checks that the item has ID 1 and name RIBANA, that the yarn panel is visible and that it lists three balances. cleanup must reset the exec hook so the hook does not leak into later tests.